When a procedure window is open on a new, empty worksheet and the user types the first values, the window's variable lists stay empty. That is because entering cells raises no new DataVersion. The window should notice that the worksheet now has a column to offer and refresh its lists once.

Right now TProcedureForm::CheckWorksheetVersions compares session_.DataVersion with a stored seenDataVersion_ and calls DataVersionChanged only when the number moves. On a fresh worksheet, SetRowCount and SetCell give column 1 values without bumping DataVersion, so the window never learns that a usable column exists. I could bump DataVersion on every cell edit instead. That would fire refreshes far more often than wanted and would probably affect other listeners. So I'm replacing the plain counter with a ColumnListStamp that records the version together with which columns the worksheet offers. Its Stale(session) is true when either one differs, and Take(session) records both. The constructor has to Take at startup, and the header gets the new member.

The test builds a new worksheet, fills three rows of column 1 and calls CheckWorksheetVersions twice. It should pin three things: DataVersion is unchanged, dataSeen rises by exactly one, and the second call does not fire again.